Nothing checks that the suspend commands in the alert and tray menus each keep reminders away for their own length. If "15 minutes", "30 minutes" or "until the next rest" ended at the wrong time, or one took another's length, no test would catch it. There should be a check that each one lasts exactly as long as it promises and no longer.

The main window handles ID_SUSPEND_15, ID_SUSPEND_30 and ID_SUSPEND_UNTIL_REST as WM_COMMAND messages and passes them to the engine. The engine can answer whether it is suspended at a given input tick and wall-clock time, through IsSuspended(tick, now). So the test only needs a table of the three commands with their expected lengths. It sends each command to the running window and then asks the engine about a moment one second before the end and one second after it. One second on each side keeps the check on the boundary itself and does not lean on how the engine rounds.

"Until the next rest" has no fixed end. Instead, I seed a work session that started 56 minutes ago and has input activity right now, and take no rest. The engine should then still be suspended after any long span. I use eight hours for that span and expect it to be suspended on both sides of the mark. The timed commands must come back on just after their end. The commands run in turn in one session, so each later command has to set its own length rather than keep the earlier one. A SCOPED_TRACE on the command id shows which case fails.